The cash desk entry "Scheibenausgabe" appears in the main menu tree as soon as the program starts, even before anyone has unlocked the menu with the password. It should stay hidden until the menu has been unlocked during the current run, so the desk isn't reachable by default.

TMenuModel already hides nodes through m_lockHidden, which ReapplyLock fills and Unlock clears. That set is tied to the lock profile and the password state, though. ReapplyLock probably rebuilds it whenever the profile or lock is reapplied, so anything I add to it by hand could be lost or overwritten. I want a separate rule: a node hidden until Unlock succeeds in this run, whatever the stored profile says. So I'm adding its own set, m_untilUnlocked, plus a small setter HideUntilUnlocked. IsShown will reject members of that set, and Unlock will clear it next to m_lockHidden.

TFHaupt registers knoten::Scheibenausgabe before MenueAufbauen, so the first tree build already leaves it out. What I still need to check is whether the tree is rebuilt after Unlock so the node shows up. A test should confirm the node is hidden at start, shown after a successful Unlock, and still hidden after a failed one.